The count-up game keeps its own copies of logic that the cricket and 01 games now share: saving each turn's three darts into the match history, filling the per-player statistics fields at the end of the match, formatting the result text (header, round lines, line endings), and the closing sequence that announces the winner and hands over to the results screen. These copies can drift from the other games. Count-up should use the same shared behaviour while producing exactly the same history, statistics fields, result text and end-of-match sequence as it does today.

Today CountUpGame::CloseTurn loops over darts 1 to 3, copies m_.strDartSeg for each, pads it to three characters with spaces, and writes it with m_.iDartScore into the history through SetHist. The cricket and 01 games each had the same private StoreTurn loop, and those are being folded into MatchRecord::StoreTurn, whose comment describes the same job: the darts of the turn in play, segments padded to three, into the history. Count-up should call m_.StoreTurn(player, round) and drop its own loop. The rest of CloseTurn, resetting iRoundStartScore and the bLowScore handling, stays where it is.

EndGame is the larger part. For every player it writes the statistics fields one by one: game kind and name, player number and count, the win mark, the score, the round, and a set of fields forced to "0" (the 80 averages, mark averages, darts, hits, lost, hit percentage). Most of that is the same block every game writes, so I plan to replace it with SetCommonFields(m, i, code, name, i == winner) and route the remaining writes through SetField. I need to check that SetCommonFields writes exactly the values count-up writes today, including the zeros and the two win marks. The order also matters: kFieldScoreAvg100 and kFieldRound have to be set after the common call so that the count-up average and the last round take effect rather than anything the shared code puts in those slots. The ORDER entries in kFieldTemp01 for bMultiple and bMultiple2 are count-up specific and stay local.

The result text is built by hand today: the game name, a "Player:" line with the label and an optional " [WIN]", " SCORE:", and then one " ROUND:" line per round with a two-digit round number and the three segments in brackets, each line ended with "\r\n". I plan to use ResultHead for the first three lines and RoundLine for each round, with kCrLf now coming from the shared header instead of the local constants cricket and 01 used to hold. The round loop still has to walk the three segments of each round, because the single- and double-bull counts come from HistSeg and are stored into m.stats.iOutBullCount and iInBullCount. Only the line building moves out. The "   AVE:", "S-BULL:" and "D-BULL:" lines stay local and keep their text and order, followed by the rounds and the award summary when a result screen exists.

The closing sequence now runs ShowShootAt(winner), puts the player label with " WINS!!" in the footer, pumps, plays kSndDartsOut, shows the stats screen and updates the rankings when there is a result screen, and calls FinishEndGame(true). I plan to keep ShowShootAt in place and replace the rest with AnnounceWinner(s, winner) followed by HandOverResult(s). Before I do, I need to read both helpers and confirm they keep that order and pass the same flags, false to ShowStatsScreen, true and false to UpdateRankings, true to FinishEndGame, since count-up's closing behaviour must not change.

Edge cases: the round numbers below 10 get a leading zero, and because StoreTurn pads every segment to three characters, short segments keep their trailing spaces inside the brackets. A match where iMaxRound is 0 still needs its 0.0 average guard and an empty round list. A draw or a loser must still get the non-win mark and no " [WIN]". The new include for the shared header is the only other change in this file.

A test should play a short count-up match and compare the history entries, every statistics field for each player, and the full result text byte for byte, including CRLF endings, padding and the bull counts, against what the game gives now. It should also check that the footer reads the winner's label with " WINS!!", the darts-out sound plays, and the match finishes through the result screen as before.